The AEAD seal and open functions have one clause, the one that feeds the additional authenticated data, laid out differently from the clause under it. Its long call probably runs past the project's line width, so the formatter check flags the file. I want both functions to match the formatter's output and the layout of the plaintext and ciphertext clauses beside them, with no change in behaviour, so that later diffs in this file show only real edits.

In aead_seal and aead_open the success flag is one chain of && conditions. The AAD clause is aad.empty() or an EVP_EncryptUpdate (or EVP_DecryptUpdate) call with a null output buffer, the AAD data, and its size cast to int. It breaks after the || and puts the whole update call on its own deeply indented line, which is probably too long. The plaintext clause in aead_seal, and the body clause in aead_open, keep the guard and the start of the call on one line. They wrap only the size argument and align it under the call's opening parenthesis. I will give the AAD clauses that same shape. That is also what the formatter produces, so a formatting run will leave them alone afterwards.

I could pull the AAD step out into a small helper, but that changes structure for what is only a layout problem, and it would differ from the plaintext step, which stays inline. The meaning must stay exactly as it is. The short-circuit still skips the update when the AAD is empty. The cast, the null output pointer, and the == 1 check are unchanged, and so is the order of the clauses in the chain. No new test is needed. The existing GCM vectors and failure-path tests for seal and open, with and without AAD, should pass unchanged, and that is the check I will rely on.